When the user's home folder has a name with no Shift-JIS spelling, such as an accented Latin name or a Korean one, saves go to the wrong place. The save roots (the app-data and documents folders) are turned into engine paths lossily, so characters outside Shift-JIS become '?'. When the game writes under those roots, the engine path maps back to a new folder on disk named with '?' rather than to the real folder. Saves should land in, and load from, the real app-data and documents folders whatever the user's name is.

Today ToDiskPath knows one mapping only. If the lowered, backslash-separated engine path begins with g_gameEngine, the base becomes g_gameDisk. A path starting with a separator goes under "/". Anything else is taken relative to g_currentDisk. BuildProgramPaths makes g_SaveFolderAlt1 and g_SaveFolderAlt2 with Utf8ToSjisLossy. For a home such as "jürgen", the engine root therefore contains "j?rgen". When the scripts write under it, the path is treated as absolute and sent to a disk path spelled with a literal '?'. That creates a sibling folder instead of using the real one. The lossy conversion can't be undone, so the disk spelling has to be kept next to the engine form.

I'll keep a small list of extra mapped folders, each holding an engine key and a disk folder. The engine key is lower-cased, '\'-separated and ends in '\'. The disk folder ends in '/'. A new MapFolder call adds to the list, or replaces the disk folder for a key that is already there. SetGameFolder clears the list so that mappings from an earlier game don't leak into the next one. In ToDiskPath, the game folder and every mapped folder compete for the match, and the longest matching prefix wins. A save root may well sit under the game folder, and a more specific mapping must beat the general one. Because each key ends in a separator, a match only happens at a folder boundary, so "j?rgenx" does not match "j?rgen\". Naming the mapped folder itself without its trailing separator should still resolve to that folder. For that I compare against a copy of the lowered path with '\' appended, and cut the original path with std::min of the match length and its size so the substr stays in bounds. The existing root and relative cases are kept as fallbacks for when nothing matches. The list is only touched under g_folderMutex.

Elsewhere, BuildProgramPaths needs to keep the UTF-8 folders from AppDataFolder and DocumentsFolder and pass each one to MapFolder with its lossy engine form, after SetGameFolder, because that call clears the list. The header also needs the declaration, plus a note that setting the game folder forgets these mappings.

The tests should check that a mapped folder resolves case-insensitively and with either separator. They should cover the folder named with and without its trailing separator, a name that only shares a prefix and so falls through to the game folder, and that a new SetGameFolder call drops the mapping. An end-to-end test with accented and Korean XDG folders should create a folder, write a save, confirm the file exists under the real disk spelling, then read it back.